When a pair analysis fails today, callers get only a bool back. To find out why, they have to ask the analysis object afterwards through its Error() accessor. That keeps a stale message in the object between runs, and it makes every caller (the series runner, the library entry point, the tests) fetch the reason in a separate step. Analyse, and the steps it calls, should hand back the outcome and its message together. Callers, and the tests that check failures and the cancel message, should read the reason from that returned result.

Right now PairAnalysis::Analyse returns a bool. Preprocess, Cancelled and Deform each write a string into error_ on failure, and Deform copies deformation_->Error() into it. Even Cancelled, which should only be a query, writes the "the analysis was cancelled" text as a side effect, so it cannot be const. I want one small value type that holds either "ok" or a failure with its message, backed by a std::string so that messages built at run time survive. Analyse, Preprocess and Deform return it. Deform can pass on what deformation_->Run returns, which probably means Run has to change as well. Cancelled becomes a plain const check, and Analyse builds the cancel failure itself from a single constant. The background readers lose their error out-parameter the same way.

Callers have to move over too. SeriesRun::Run prints analysis.message(). AnalyseImages throws with the returned message. WarmUp discards the result explicitly, since that pair is analysed again anyway. The type should convert to bool so that existing conditions still read naturally. I am undecided about marking it nodiscard. In this header test I'll check that a default-constructed value is ok, with an empty message and true when converted. A failure should report false with its message intact. A message built at run time has to come through unchanged. Failure with an empty string must still count as not ok, so the empty-string case cannot be mistaken for success. The median-check test should also assert that Analyse succeeds.